The calculator prompt opens holding "x", the field's current value. If someone starts by typing a number, a letter or "(", the text runs into the x ("x1024") and they have to delete it first. An operator typed first should still apply to x. A first operand should replace the x.

Right now readTypedText does two jobs in one loop. It pulls this frame's characters out of pressesInOrder, consuming each key that gives a character, and it applies them straight to the string, where Backspace (8) pops the last character. The calculator prompt goes through the same isTextKind branch. So it never learns what the first typed character was before that character is already stuck onto "x". To decide whether to clear the x, I need the frame's characters as a string before they are applied. I'll split the function in two. takeTypedChars collects the characters and consumes their presses. appendTypedChars applies them, handling Backspace the same way as now. readTypedText stays as the composition of the two, so other text prompts behave as they do today.

The calculator then gets its own branch in valuePromptKeys. It takes the typed characters. If the prompt is still untouched and the first character begins an operand (a digit, a Latin or Windows-1251 Cyrillic letter, or "("), it clears promptInput, then clears the untouched flag and appends the characters. That flag probably has to be added to ValuePromptState and set wherever the calculator opens. That still needs a look.

Only the first character decides, so "+2" keeps x, while "10+x" replaces it. A first Backspace is not an operand start, so it edits the x normally. Tests should pin down the replace and keep cases, the fact that only the first character counts, Backspace handling inside one frame, and unchanged behaviour for other text kinds.